When outputs fail to finish in time during shutdown, the warning about it is written while the shared output lock is still held. Logging under that lock can stall or deadlock outputs that need it to report their stop. The warning should still appear, with the lock released first.

FinishOutputs asks every output to finish. It then holds `lock` and waits on `changed` for up to kFinishWait, until `stopped == outputs.size()`. If the wait times out, it calls kLog.Warning inside that same locked scope. Logging does I/O and may take its own locks. Meanwhile a late output that wants to bump `stopped` and notify has to wait for the log call to return. If the logging path ever reaches back into this lock, for example through the bus forwarding, it deadlocks. I still need to check whether it does.

I'll keep the result of wait_for in a local, close the locked scope, and log afterwards. An explicit `hold.unlock()` before logging would also work. A narrow scope matches the block that follows and keeps the lock's lifetime obvious. After the unlock the warning reads only the constant kFinishWait, so it touches no shared state. Stop() still runs on every output either way. A test should check that the warning still fires when an output misses the deadline and that all outputs are then stopped.